Every simulator config reader (rack, boot, power, unit) carries its own copy of the small number-parsing helper, and the copies do not agree. Most accept any strtol base-0 form, so a leading zero means octal and "08" is rejected, while the unit config reader only recognises a 0x prefix and otherwise reads decimal. The same word can therefore be accepted in one config line, rejected in another, or read as a different value. I want one parsing behaviour for numeric settings across all simulators, so that scripts behave predictably and any fix is made in one place.

Today each of these files defines its own Number(w, lo, hi, out) taking a word and an inclusive range. The rack and boot copies call strtol with base 0 and reject the word if it is empty, if errno is set, if characters are left over, or if the value is outside lo..hi. The power copy is the same except that it checks for an empty word first. The unit config copy, inside an anonymous namespace, works differently. It switches to base 16 only when the word is longer than two characters and starts with 0x or 0X, uses base 10 otherwise, and also rejects the word when strtol consumed nothing.

These are real differences. Under base 0, "010" is 8 and "08" fails because parsing stops at the 8. The unit reader takes both as decimal. "-0x10" parses under base 0, but in the unit reader the minus sign stops the hex check, base 10 stops at the x, and the word is rejected. Hex limits are legitimate input in places: a power module value runs from -0x800000 to 0xFFFFFF, and the power and rack readers accept 0x forms now. So a person writing test scripts has to remember which file reads which line. That is the problem, and four copies of nearly the same code mean every later fix would have to be made four times.

I will move the helper into one shared function, Sim_Number, with the same signature so the call sites only need the new name. The unit reader's include of sim/unitsim/sim_frame.h suggests the declaration lives there. I still need to check that the rack, boot and power files include that header too, or the build will break where the old local definition used to supply the name. I could instead keep the copies and align them by hand, but that leaves the same drift risk. Parameterising the base per caller would keep the inconsistency on purpose, which is the opposite of what is wanted.

The main decision is which behaviour the shared version keeps, because at least one family of callers will see a change. If it follows base 0, unit config lines with leading-zero values start being read as octal or rejected. If it follows the explicit 0x rule, "010" in rack, boot or power settings changes from 8 to 10 and "-0x..." stops working there. I have to choose one on purpose and check whether existing scenario files rely on the behaviour being dropped. The power "value" range with its negative hex bound is a reason to keep negative hex working. The empty-word check and the check that something was consumed should both stay, since strtol on "" returns 0 without error.

Every call site moves to the new name with unchanged ranges. That includes the wrapped bad_hole condition in the rack reader, the boot delay and xoff pair, the power module keys, and the unit sensor, output, follow and value lines, plus Fault_Count, which still special-cases "off" and "always" before parsing. Anything else in the project that defined or called a local Number needs a search as well.

A test of the shared function should pin down decimal, positive and negative hex, the leading-zero case ("010" and "08"), the empty string, a bare "0x", trailing junk such as "12abc", values exactly at and one past lo and hi, and a value that overflows long so that errno is set. A few round-trip checks through each simulator's setting entry point would confirm that they all now accept and reject the same words.